The sign-in, registration and profile-update flows report failures in English, often with raw technical detail such as "the server's answer is not valid JSON", while the rest of the app speaks Indonesian. These results should read in Indonesian and give the user a short, plain cause. Beyond that, a session token containing control characters, including CR and LF, is accepted whether it arrives in a login answer or comes from storage. Such a token must count as no token and never be sent. The "already logged in elsewhere" state should only hold when the server sends a real JSON true. A successful profile update that returns no usable user record must keep the current user instead of dropping it.

Today `networkFailure` in the provider puts the English prefix "Network connection failed: " in front of whatever error text it is given. In `signIn`, that text is `r.error` from the service response or `answer.error()` from the envelope. Both are technical descriptions meant for diagnosis, so users see strings like "the server's answer has no boolean \"success\"". The fallback refusal texts "Login failed" and "Registration failed" are English as well. I want the prefix to become "Koneksi jaringan gagal: ", the fallbacks to become "Login gagal" and "Registrasi gagal", and the cause to come from the user-facing text (`r.userError`, `answer.userError()`) rather than the technical one. The technical `error` stays for diagnosis. The service-client tests still check it in English, for example "the server sent nothing for 300 ms".

This collapses several unreadable-answer cases into one user message. Not JSON, malformed JSON, a JSON list and "success" as a string all become "jawaban server tidak dapat dibaca". The user gains nothing from the distinction. A timeout reads "server tidak merespons dalam 300 milidetik", and a connection closed early reads "koneksi terputus sebelum jawaban server lengkap". A storage failure during login reads "penyimpanan aman tidak dapat dibaca atau ditulis". So in `loginStoreFailureLeavesSignedOut` I can compare the whole message instead of only its prefix.

The token check in `signIn` currently rejects only a token that is missing, not a string, or empty. A token with CR LF or another control character would pass and later be written into an Authorization header, where it can break the header. I'd rather have one shared predicate, `service::isUsableToken`, than an ad hoc character scan in the provider, so the client and the provider agree on what a usable token is. A rejected token yields the same message as a missing one: "jawaban server tidak berisi token sesi yang sah". The same rule belongs in `checkAuthStatus`. There the stored token is read and used directly as the bearer for the profile request. If the stored value is unusable, I reset the optional so the code takes the no-token path, and no request is sent with it.

For the 409 case, only a JSON boolean true should set `isAlreadyLoggedIn`. The test rows with the string "true" and with 1 pin this down. With the string "true", the server's message still comes through. With 1 and no message, the fallback "Login gagal" appears and the flag is false. The existing assertion that the flag key is present exactly when the message does not start with the network prefix needs the new Indonesian prefix.

For `updateProfile`, I add two success rows: one where "user" is absent and one where it is a string. In both, the held record must survive with the username unchanged. The message is the server's "Tersimpan" in the first row and the default "Profil diperbarui" in the second. I also add a general check that a signed-in provider still has a user after every row. The registration and update rows with English messages move to Indonesian as well, and the "closed" row now checks the full cause instead of just the prefix.

Tests should pin down the following. A login answer whose token has CR LF or a BEL character fails with the token message. A stored token carrying an extra header line leaves the provider signed out with no token. No recorded request carries an Authorization or X-Injected header. All the localized texts match the rows above.